When the instrument restarts during a run, a run's own command can be the first to meet the restart. The status thread that would read the reboot event is waiting on that same command. As a result, the command or the next one goes on to the rebooted instrument at its new address, as if the run's setup were still there. Once the instrument has restarted under a run, no command of that run should reach it. Each such command should fail with the instrument-restarted error until the run ends and the reopen and initialisation follow.

Execute currently checks RestartedDuringRun first. Only after that does it drain the event pipe when the gate is resting with no status thread. So if the rest itself is what surfaces the reboot, the check has already passed. The command then goes through to the restarted instrument. The second path is the single retry after kErrConnectionLost. It drops the connection and reconnects through the gate. A restart that cut the connection is never learned there, because the reboot event sits in the pipe while the status thread waits for this very command. The retry then carries the run's command to a fresh instrument. Clearing a flag or skipping the retry wholesale would be wrong, because an ordinary connection loss under a run should still get its retry.

I will move the RestartedDuringRun check to after the resting-drain block, so it covers a restart found there as well as one found before. In the retry path, when CurrentOperation() is run, I will read up to kEventsBeforeRetry events with CheckEvents. If that reveals a restart, I return kErrInstrumentRestarted before reconnecting. Outside a run the retry is unchanged. The bound keeps a busy pipe from stalling the command. The test should cover both orders: a rest after a failed command, and a loss met on the retry. In each, two sends fail with kErrInstrumentRestarted, the simulator's received-line count stays unchanged, and after EndOperation, ReopenAfterReboot lets commands through again.